The config command of varo-tool reads a settings description as plain bytes. A UTF-8 byte-order mark ends up in the text, and a UTF-16 description gets misread or fails unclearly. It should read descriptions the way the compiler reads UTF-8 sources: drop the mark, refuse UTF-16 with a clear message, and leave the existing settings file as it was.

The script source reader already does this. find_utf16 sits in an anonymous namespace and catches a FF FE or FE FF mark, or any NUL byte, which neither Shift-JIS nor UTF-8 text contains. Inside ReadScriptSourceFile, the UTF-8 mark is erased inline. RunConfigCommand does neither and passes the raw text straight to BuildConfigFile. Copying the check into the config command would let the two drift apart. So I'll move find_utf16 out of the anonymous namespace as FindUtf16Text and declare it in this header. Its only compiler-specific part is the final "what it reads instead" sentence, so that becomes a readable parameter. The mark-dropping becomes DropUtf8ByteOrderMark, and ReadScriptSourceFile switches to both helpers.

In RunConfigCommand, when note.line is zero or more it needs a "line N:" prefix printed one-based. It must return 1 before anything is written. A test should cover several cases. Text with a mark should produce the same bytes as text without one. Each UTF-16 form should give its exact message: little-endian with a mark, big-endian with a mark, and no mark. A stray NUL on line 2 should report that line. Every refusal should leave the old _CONFIG.VRO unchanged.